`corvex-cli feed` takes now-playing text from files, UDP, TCP, a polled URL or stdin. It cannot receive it from a playout system that calls a URL on each song change, and many playout systems work that way. I want the feed to accept `--http [HOST:]PORT`, with GET or POST to /nowplaying. An address beyond loopback must require TLS and a bearer token. Separately, a listener that cannot bind its port now exits with the usage/input status 2. It should exit with 4, "port could not be opened", so scripts can tell a busy port from a bad argument.

Today `Setup` returns a bool. Every input helper reports failure through `Fail`, which prints the message and returns false, and `RunFeed` turns any false into `kExitFeedInput`. A UDP socket that cannot bind, or a TCP server that cannot listen, therefore looks to the caller exactly like a malformed `--ignore` pattern. The message is also just "--udp ADDRESS: " followed by Qt's errorString. Adding an HTTP listener on that path would carry the same problem forward. So first I change the return type to an int status throughout: `Setup`, `ListenUdp`, `ListenTcp`, `StartPolls` and `Fail`. `Fail` gets a status argument that defaults to `kExitFeedInput`. A bool plus a side flag for "was it a bind failure" would also work, but each input already knows which kind of failure it has, so returning the status directly is simpler.

I split `Setup` into `SetupInputs`, which creates the listeners and watchers, and an outer `Setup` that does the station claim and `Reschedule` only once every input is up. That way each early return in the inputs no longer has to skip over the claim code. A new `CannotListen` helper builds "cannot listen on KIND ADDRESS: REASON" and exits with `kExitPortFailed`. `ReasonOf` turns the common socket errors (address in use, address not available, permission denied) into the same short words the HTTP listener uses, and falls back to Qt's text for anything else. UDP, TCP and HTTP bind failures then read alike.

`ListenHttp` validates everything before it binds anything. `--http-cert` and `--http-key` must come together. Each address must parse. Any address that is not loopback needs all three of cert, key and token file, and the message names whichever are missing. Next the PEM files are read whole, and the token file's first line is read, with surrounding blanks and a trailing CR dropped, the same way the main `--token-file` treats it. A token that ends up empty is refused. Only then does each `HttpInput` listen. I keep the listener itself in its own header so this file only wires `Offer` and `Log` into it. Its `Listen` result separates a bind failure, which exits 4, from a failure to serve, such as unusable TLS material, which stays a setup error with exit 2.

There are edge cases. `OnlyStdin` has to count `http`, or the feed would quit when stdin ends even though it still has an HTTP listener. The log line reads "http" or "https" depending on whether a certificate is loaded. The listeners are kept in a new `http_` vector so they live as long as the feed. If a PEM path cannot be opened, the stream fails and the check after reading catches it.

Other pieces have to move with this. The option parser needs `--http` alongside `--udp`/`--tcp`, plus the three security options. `FeedOptions` gets the fields, and its comment must mention exit 4. The usage text gets the new synopsis, and exit code 4 is widened to cover a feed's listening port. The feed benchmark should time an HTTP GET to the on-air frame, like UDP, and its idle CPU check should then run with all three inputs.

Tests should pin down a few things. A port already in use gives exit 4 for udp, tcp and http, with the "cannot listen on" message. A non-loopback `--http` without cert, key and token exits 2 and names what is missing. A cert without a key is refused. A blank token file is refused. A GET to /nowplaying on loopback reaches the encoder. With `--http` and `--stdin`, closing stdin does not end the feed.